When an interrupt arrives during a command-line conversion run, the running external tool is always stopped by leaving its wait, which ends the tool's whole process group. That is right for a tool started on its own. It is wrong when the work is being done by the ImageMagick helper process, because killing the helper this way can abandon one of its jobs half way. An interrupt should stop the helper in its intended way instead. The file should still fail without an output, and the run should still end before the next file.

Today keepUiAlive on the engine's bridge checks interrupted() on every call. When that is true, it marks the reporter with toolStopped() and throws an "Interrupted" Error. The throw unwinds out of the tool wait, and the process group is ended. That does not tell apart a plain spawned tool from the bridge's long-lived helper process. For the helper, tearing down the group by leaving the wait is not the helper's proper way to stop, and a job inside it may be cut off mid-way.

So I branch on bridge.helperProcess() being non-zero. In that case I call bridge.terminateHelper() and return without throwing. I expect the helper's own stop to make its current job fail, so the file fails without an output. That needs a check in the reporter. keepUiAlive is called repeatedly, so terminateHelper must run only once. I make toolStopped() return the previous flag through std::exchange. That gives a single call that both records the stop and tells me whether it was already recorded, so no second boolean is needed. The non-helper path keeps the current behaviour: it notes the stop and throws. The lambda now captures the bridge by reference, and I hold that as an ImageMagickBridge& from engine.bridge(). That needs the imagemagick_bridge.h include.

A test should pin down that an interrupt during a helper job calls terminateHelper exactly once and does not throw. It should also check that the file is reported failed with no output, and that the run stops before the next file. A separate case should confirm that an interrupt during a standalone tool still throws "Interrupted".